A regatta file does not record which edition of the Racing Rules of Sailing it is scored under. The 2021–2024 and 2025–2028 rules give different points, for example for a Z-flag penalty. I want each regatta to carry its rules edition: new regattas default to WR 2025–2028, imported files keep the old behaviour, and the edition is visible in the CLI `info` output.

The `info` test builds a group with `new`, fills the regatta header and checks the tab-separated output line by line. It currently calls `r.insert()` on the Regatta table. Once `new` starts writing a header record that carries the default rules edition, inserting a second record makes the test read or write the wrong row. So I switch to `r.edit()`, which edits the record that `new` wrote, or starts a new one if there is none. That keeps the default edition in place instead of shadowing it.

The expected output gains a fourth line, "Wettfahrtregeln\tWR 2025–2028", between Wettfahrtleiter and the class table. Because of the en dash, the literal is built with QString::fromUtf8 here, though QStringLiteral would also handle it. The score test reads index 3 of the `info` output, so the order matters and is pinned here. This test asserts the fresh-regatta default. The imported-file case ("wie bisher") and switching with `--rules` are covered in the score CLI tests.